The yarn view scales the entire yarn picture to the strip, up to eight times. It does this whenever it renders, even though the view only shows its left part and tiles it. A long picture therefore makes the view slow to open and to paint. The view should scale only the part it shows, and the pixels that appear must be the same as before.

Today SetPicture turns the whole picture into a data bitmap. RenderStrip then scales every column by s, which is clamped between 1 and 8, into dest_. paintEvent also builds a new QPixmap from strip_ on every paint. For a picture 3000 columns wide, that is a 24000-wide strip of which the view shows a few hundred pixels. I will defer the data bitmap to RenderStrip and copy in only about ceil(width/s)+2 columns, capped at the picture width. The two extra columns give the triangle filter real neighbours at the right edge, so the visible pixels match a full render. When the column count changes, the filter cache must be reset. I also keep the pixmap, and I skip re-rendering when the scale and strip size are unchanged. SetPicture clears the column count and that key so a new picture always re-renders. A null or empty picture clears everything.

The test should render the same picture once in a view wide enough to show it all and once in a 400-wide view. It should check that the narrow strip is only slightly wider than the view and matches the full strip pixel for pixel across several rows.